A host that loads and unloads this library over and over eventually runs the process out of TLS slots, because each load takes per-thread storage that is never given back on unload. Each FreeLibrary should leave no TLS slot held, however many load cycles the host runs. Mutes must still silence logging only on the thread that holds them. Checking the level or taking a mute must not change the thread's last error: wrappers log a failed driver call's error after the call, and callers still rely on GetLastError returning the driver's error.

Right now each thread's mute count is a thread_local int, t_mutes. Mute's constructor increments it, its destructor decrements it, and ThreadLevel returns 0 while it is positive. Probably the thread_local goes through the runtime's thread support, which takes a TLS slot when the library loads and never frees it on unload. A host that cycles the library would then use up the process's slots. I'll replace it with a slot the library manages itself. A static owner object calls TlsAlloc as the library's statics are built and TlsFree when they are destroyed. g_muteSlot starts as the constant TLS_OUT_OF_INDEXES, so it is valid before that constructor runs. Each thread's count sits in the slot as an intptr_t cast to void*. Because it is a plain value and not a pointer, other threads' values need no cleanup when the slot is freed.

Edge cases: if TlsAlloc fails, or code runs before the slot is taken or after it is freed, reads return 0 and writes do nothing, so no thread is muted. A Mute that outlives the slot then just has a no-op destructor. I considered a function-local static or any other lazily built per-thread object, but that probably pulls in the same runtime thread support. The other places that get the same fix show this: ISA detection and the correction table become namespace-scope constants. There is one trap. TlsGetValue sets the last error to 0 when it succeeds. Level checks and mutes happen between a failed driver call and the logging of its error text, so both the read and the write have to save the last error and restore it.

The wrapper tests should check that GetLastError still equals the injected ERROR_GEN_FAILURE after a failing wrapper has logged. That catches any path that clobbers the last error. Ideally another test would load and unload the library many times to confirm that slots don't pile up, and that mutes still affect only their own thread.